When the shell check runs against an http:// status URL, and the server on that host and port actually speaks TLS, the plain transfer just fails. The report gives only libcurl's generic error, so the user can't tell that the real fix is to switch the URL to https://.

The check should find out quickly whether a TLS server answers on that same host and port, so the report can say so. The probe must:
- go straight to the server rather than through any configured proxy,
- send no request and no credentials,
- stay within a short bound and within what is left of the check's deadline.

Today, look_at_certificate does one job. It opens a libcurl handle with CURLOPT_CONNECT_ONLY, turns off peer and host verification, and keeps whatever certificate the handshake brings. It bounds the attempt by the smaller of bound_ms and CONNECT_TIMEOUT_SECONDS * 1000, with a floor of one millisecond. It reports an error only if no certificate was seen. That handshake is exactly what I need to learn whether TLS answers on a port the plain transfer used. But it is tied to its own time bound, and it goes through any proxy the environment names. A probe for "is this port really TLS" must talk to the server itself. A proxy would answer for itself, or tunnel somewhere else, and the result would be worthless.

So I will move the body into a private handshake(url, bound_ms, direct) that takes the bound as given. When direct is set, it adds CURLOPT_NOPROXY "*". look_at_certificate becomes a one-line call. It keeps its old bound, min(bound_ms, CONNECT_TIMEOUT_SECONDS * 1000), and passes direct = false, so its behaviour stays as it is. I prefer this to copying the setup into a second function: the option list and the error logic would drift apart.

The new tls_answers has to turn the http:// URL into an https:// one for the same host and port. Rewriting the string by hand is fragile with user info, IPv6 literals, a missing scheme or a missing port. I will use curl's URL API instead:
- Parse with CURLU_DEFAULT_SCHEME.
- Read the port with CURLU_DEFAULT_PORT, which gives 80 for a bare http URL.
- Write that port back explicitly before switching the scheme to https. Otherwise the new scheme's default, 443, would silently take over, and I would be probing the wrong port.
- Clear the user and password, so no credentials go anywhere, even in a handshake that sends no request.

Any failure while parsing or rebuilding returns false. The port string and the rebuilt URL both have to go through curl_free. I will hold the CURLU in a unique_ptr with a small CleanUpUrl deleter, next to CleanUpCurl.

The probe's bound is min(bound_ms, TLS_PROBE_SECONDS * 1000), and handshake still floors it at one millisecond. A deadline that has already passed therefore still gets a token attempt. The caller should probably skip the probe when no time is left. The result is just whether a certificate came back. The error text from handshake doesn't matter here, because the answer is a plain yes or no.

Other pieces have to move with this. The header needs TLS_PROBE_SECONDS and the declaration of tls_answers. explain_refresh gains a RouteLook parameter, and route lines and hints go into the report. check_from_shell has to gather that route look, probably through a look_at_route in the check code that decides when to call tls_answers. Those callers still need a careful look at how they share the remaining deadline with the second certificate look.

Tests should pin down the following:
- The rebuilt URL for http://host:8080/path is https://host:8080/path, and a bare http://host becomes https on port 80, not 443.
- Credentials in the URL never survive into the probed URL.
- An unparsable URL gives false.
- Against a local TLS server on a non-TLS-looking port, tls_answers is true. Against a plain HTTP server, it is false within the bound.
- With a proxy set in the environment, the probe still reaches the server directly.
- look_at_certificate keeps using the proxy and its old bound.